Window captions come out garbled whenever they contain text outside plain ASCII, such as accented or non-Latin letters. Captions are held as UTF-8 strings, and both the initial window title and later caption changes should display exactly what was set, in any language.

Today TWinControl::CreateHandle builds the title by copying Caption() into a std::wstring one char at a time. Each UTF-8 byte becomes its own wide character, so any multi-byte sequence turns into mojibake. TextChanged has a similar problem. It passes the narrow string to SetWindowTextA, which reads it in the ANSI code page, not UTF-8. TForm::TextChanged has the same SetWindowTextA call and needs the same fix. I want one shared UTF-8 to UTF-16 conversion, Widen, in a TextEncoding header. Both paths should then go through the wide API: Widen for the title at creation and SetWindowTextW for later changes. I don't want more ad hoc MultiByteToWideChar calls like the CP_ACP one in the PNG writer, which ought to use the shared helper as well.

The file-path callers (the fopen calls, CreateDirectoryA, LoadLibraryA, GetModuleFileNameA) break in the same way for non-ASCII paths. The tools should take their arguments from the wide command line so paths in any language reach them intact. A test should set a caption with non-ASCII characters and read it back through GetWindowTextW. It should check the text both right after the handle is created and after a caption change. An empty caption should still work.